Stored vectors can now be held at float32 width as well as float64, but the walk source that keeps the graph's codes in step still accepts the stored rows only as a flat run of doubles. A narrow store would have to be widened into a full copy on every append, overwrite, scale check and reload. The walk source should accept the stored rows in whichever width they are kept, and code them exactly as before.

WalkSource is a thin layer over an optional codes::CodeStore. overwrite and append record range_changes(), forward the stored rows, and report whether every code was recoded. kept_scale compares the store's scale() with scale_of(stored). restore hands stored, free, norms and the piece loop to the store. The store itself is moving to RowsView: append, overwrite, append_slots and scale_of take a view, and largest_magnitude gains an overload that scans narrow values as floats. That leaves WalkSource's span<const double> parameters as the one thing forcing callers to widen. I could keep the span and have WalkSource widen narrow rows itself, but that copies every stored row each time a vector is added. That is the cost the view is there to avoid. So I change overwrite, append, kept_scale and restore to take const RowsView& and pass it straight through. The header and these definitions change together, and every caller that builds these arguments probably needs a look.

The behaviour must not drift with the width. The range logic now counts stored slots with stored.count() instead of size divided by dim, and a view holding nothing must still give zero slots. A free slot's zero row must still set no scale, which the comment in kept_scale relies on. A test should feed the same rows as a wide view and as a narrow view, for float32 and 8-bit stores. For each width it should check that append and overwrite return the same range-change flag, that kept_scale yields the same result, and that restore rebuilds matching codes.